Several test helpers each carry their own copy of the same loop, which feeds a file to a push decoder in fixed-size chunks and collects the frames. This applies to both the native FLAC and the Ogg FLAC decoders. The duplication makes the copies drift apart, so the loop should live in one place that every helper can share.

Right now DecodeWithOurs, DecodeAndCheckFrames and DecodeOgg each repeat the same loop. It calls NextFrame, and on NeedMoreData it feeds the next min(chunk, remaining) bytes. Once everything has been fed it calls FinishInput. It stops on any result other than Ok and otherwise uses decoder.frame(). The copies have already drifted: one of them uses a guard counter capped at 10000000 iterations, while the others loop forever. I want a single template in the shared test header. It takes the decoder type, which covers both StreamDecoder and OggFlacDecoder, along with a frame callback, and it returns the result that ended decoding. Each helper then keeps only its own per-frame work, such as appending samples, counting frames or comparing against the reference.

I'll compute the chunk size with a plain ternary, so the header does not need std::min. There is one edge case. When the remaining size is zero but the decoder still asks for data, the loop feeds zero bytes, and FinishInput runs again because fed still equals the file size. The old loops behaved the same way. Dropping the guard means a stuck decoder would hang that test rather than fall through, so I should keep an eye on that. The existing fixture and Ogg tests should still report EndOfStream, the same frame counts and the same samples as before.